Patch-size estimation is slow on multi-core machines. For each candidate size it renders the centre view of all three lens types, then takes the Laplacian and scores only those three views in parallel, so most threads sit idle and each view has left the cache before it is scored. I want the estimation to use all threads well and to score each view while it is still hot. The chosen patch sizes must stay exactly the same, and the window lines passed on must keep the order a single-threaded run would give, because callers and tests compare both.

Right now `estimatePatchSizes` walks the candidates one by one. For each one it calls `renderViewAtSize`, which fills `views` with all three type views and sends its rendering lines straight to `lines`. Then a `parallelForEach` over `kLensTypes` takes each view's Laplacian and scores it with `scoreLensEdges`. Depending on `buildAllScaleLevels`, the Laplacian is either the whole-image `cv::Laplacian` or `rimLaplacian` over the precomputed `ScoredPixels` rims. The views and Laplacians are thread_local arrays kept across candidates and frames. The scoring lines are held in `scoringLines[type][i]` and passed on after the loop.

The parallel part is only three items wide, and it sits between serial renderings. Every candidate also goes through a render of all three types before any scoring starts, so a view is written, evicted and read back later. The fix is to make the unit of work one (candidate, type) pair: render that type's view, take its Laplacian and score it, all on one thread. With `n * kLensTypes` items the threads balance, and one view and one Laplacian stay in that thread's cache for the whole item.

This needs a way to render one type of one view on the calling thread. I'll add `renderTypeViewAtSize` to `MultiViewRenderer` and give `RenderPlan` a type range, `firstType` and `endType`, defaulting to all types. `renderFromBuiltLevels` then loops only over that range. For the on-demand path, a new `renderLensByLens` renders one type lens after lens, computing each region and merging it at once. I could instead parallelise across candidates and keep `renderViewAtSize`. That would keep three views per thread, give only `n` items, and still split rendering from scoring, so I prefer the per-type path. The header comment must say the new call gives the same bytes and lines as the three-type one.

Line order is the subtle part. Rendering lines now come from many threads, so each item gets its own `HeldLines` in `renderingLines[item]`. The item index is `i * kLensTypes + type`, so replaying them in index order gives candidate-major, then type. The scoring lines are replayed afterwards, by type then candidate, as before. When `lines` is empty I pass a default `LineSink()` so nothing is buffered for no reason.

Now each thread keeps a single thread_local `typeView` and `laplacian`. The rim path still needs the Laplacian zeroed when it is allocated, because only rim pixels are written after that. So the zeroing moves inside the non-whole branch. In the whole branch `cv::Laplacian` allocates on its own. A view outside the N x N grid makes the plan's `views` empty and the render returns early. I still need to check how scoring treats a `typeView` that was not written on that item. I also need to check that `renderLensByLens`'s clearing with `clearRowsUpTo` leaves exactly the bytes the shared path would. The thread_local `LensRegion` must not be shared across concurrent items, and being thread_local it isn't.

Tests should compare `renderTypeViewAtSize` byte for byte against the matching slot of `renderViewAtSize`, in both `buildAllScaleLevels` modes. The captured lines should also match the ones for that type. The estimated `patchSize` per type should match the serial version on sample frames. The full sequence of lines from `estimatePatchSizes` should be identical across thread counts, including a single thread.